A RAS dial's time-out is measured on the wall clock, by a private condition-variable queue inside the modem-services dial code. Because of that, a test on a manual clock cannot drive the time-out. Dial waits should follow the process's one clock so tests can advance them, and other callers should be able to reuse the same waiting.

Today DialRasEntry builds its own DialNotifications struct: a mutex, a std::condition_variable and a deque of states. The notifier lambda given to DialEntry pushes each state into it. The waiter presumably waits with a std::chrono deadline, so its time-out ignores platform/Clock.h. A manual clock in a test cannot end it, and a real test would have to sleep. I want the header to offer a small class that owns the shared state behind a shared_ptr, because the dial may keep notifying after the waiter gives up. It should also hand out a RasDialNotifier. WaitNext(deadlineMs) pops the oldest state, or returns none once ClockNowMs reaches the deadline.

For the wake-up I use the platform auto-reset Event instead of a condition variable. I check the queue first, then compare against ClockNowMs. The notifier sets Told after each state is queued, so a state that arrives between the check and the wait makes the wait return at once, and the next look finds it. The wait is capped at 0x7FFFFFFF ms. I also have to check that Event::Wait actually follows the manual clock, otherwise advancing it won't wake the waiter. DialRasEntry then drops its private struct and the chrono and condition-variable includes. Tests should pin down three things: states come out oldest first, advancing a manual clock past the deadline yields none, and a notifier called after its wait object is destroyed does not crash.